On Windows 10 the program now works from Windows 10's own list of services and asks further questions after the first three. The tests for the confirmation that comes before a Windows 10 run still install every catalogue service and compare against the goldens of the original designed runs. Those goldens no longer describe what a Windows 10 run writes. The tests should check Windows 10 runs against Windows 10 goldens, so that the warnings and the progress log are tested against real Windows 10 behaviour and not against the older runs.

The fixture onWindows10WithEveryService sets the version to 10.0.19045 and puts every key from catalogueKeys() into the memory machine as installed, disabled and running. That state means every needed service would change. kStarts then runs the automatic button, the restore button and the last question path. They are compared with the goldens "automatic", "restore" and "prompted-yny". On the path where the user declines, the test checks that the count of ":保留" lines in the progress window equals way.servicesLeftAlone, and that the total line count matches the golden. The warning test near the end also expects the restore run to equal goldenLog("restore"). With a Windows 10 list and the extra questions, none of these goldens fits a Windows 10 run any more.

I want the fixture to keep the meaning the comment gives it: every service of the designed catalogue is in a state no profile leaves it in. I do not want to install Windows 10's own services too. If those stay uninstalled, their rows run exactly as the Windows 10 goldens record them, and the warnings still come only from the designed services. So catalogueKeys has to be told which list to use, and here it is the designed one. The goldens change to "windows10-automatic", "windows10-restore" and "windows10-prompted-ynyyyyyy". In the last name, the first three letters are still yes, no, yes, and the five later questions probably answer yes. The counts in kStarts (21 and 2 * 21 for the automatic and prompted runs, 22 and 11 + 2 * 11 for restore) stay as they are, because they concern only the designed services that are left alone when the user declines.

The ":保留" check is the subtle part. The Windows 10 goldens probably already contain kept rows for Windows 10 services that are not installed. A straight equality with servicesLeftAlone would therefore fail. The expected count becomes the golden's own count of ":保留" lines plus servicesLeftAlone. The total line count check against the golden stays as it is, since declining only changes what a row says, not how many rows there are.

Other parts need to follow. Whatever provides catalogueKeys has to accept the list choice. The test helper that lists every window should include the five Windows 10 question windows, and their designs grow taller to fit the longer text. The Windows 10 golden files have to exist for all three names. I still need to check that the prompted path in kStarts reaches the later questions and answers them as the golden expects. The tests should pin down that declining adds exactly servicesLeftAlone kept rows on top of the golden's own, that accepting reproduces the golden exactly, and that a restore run after applying the whole restore profile raises no warning and matches "windows10-restore".